The main window's firmware button does nothing. Firmware() returns without asking anything, PrepareFirmwareUpload() always fails, and the firmware pump tick is empty, so operators cannot put a new image onto a Norvane unit from the tool. Firmware upload should work end to end. It should confirm with the operator, let them pick the image file and reject bad files with clear messages. It should show the image's version and ask for the password. Then it should send the image with a progress window and report how the upload ended: finished, refused, blocked, CRC error, no reply, or cancelled.

Today the three firmware entry points are stubs. Firmware() returns true without asking anything, PrepareFirmwareUpload() returns false, and firmwareTick() is empty even though the header says it is the pump driven by operation timer 5. The header has to gain state for the upload: the loaded image, the sequence counter, the sequence at which failure counting last restarted, and the progress total. It also needs a way to swap out the file dialog, because the tests drive the button against a simulated unit and cannot click through a native open-file dialog. I'll add a chooser that is used when set and otherwise falls back to QFileDialog.

Firmware() first recreates the link's socket, whatever the operator answers, so nothing queued for an earlier request can pass for the unit's answer. It then asks the red "Are you sure?" question and only continues to PrepareFirmwareUpload() if the operator accepts. Preparation stops every probe and timer before touching the socket. It then loads the file through FirmwareImage. A missing file ends the upload quietly. An unreadable or oversized file gets an error, and the size message quotes FirmwareImage::kBufferSize. An image whose check fails gets either the "isn't valid firmware file" message or "Check sum is Incorrect."

The bad-file message contains the file name, and the error box renders anything that looks like markup as rich text, so a name with angle brackets would be garbled. When Qt::mightBeRichText says so, I convert the message to rich text that spells out every character, so the operator reads the name as written.

After the version question and the password prompt, I build the start request with the encoded password and send it with startExchange. A wrong-password reply goes to the existing handler, and a refused image gets its own message in a different colour. Only an accepted answer starts the pump, and only then do the progress window and the pump timer start, at 100 ms. The data request length is set and the failure counter reset first.

Each tick sends the chunk for m_sequence. A tick that resends the same chunk counts as a failure, and so does a failed chunk exchange. Past 50 failures the upload ends with stopEverything and a no-reply or timeout message. The reply carries no chunk number, so any acceptance (code 5) advances the sequence and the bar. Codes 118, 23, 73 and 98 mean wrong device, blocked unit, image complete and CRC error. Each of them ends the upload with its message, and image complete uses an InfoMes2 box that deletes itself on close. Other codes are ignored and the chunk is retried. The sequence travels in one byte, so the pump also stops at 255. If the operator has closed the progress window, the tick stops the timer, reads any pending answer so a later request cannot take it for its own, and reports the cancellation. A tick with no image loaded just stops its timer.

Tests should pin each branch from the button: the texts and colours of the questions and errors, a file name with markup shown literally, and the refused and wrong-password paths. They should also cover every pump ending, including cancellation and the no-reply give-up, with a multi-chunk image whose last chunk is short.